Painting charts is slower than it should be in the device context's current-position handling. A chart's bars call MoveTo and LineTo alternately about a thousand times per paint, and every call updates the stored current position, which is then read straight back. That update-then-read should be cheaper. The results must not change: MoveTo returns the previous position, and LineTo leaves the position at the line's end point.

Today MoveTo uses std::exchange on m_position with {x, y}, and LineTo draws through DoLine and then assigns {x, y}. The compiler probably emits that as two separate 32-bit stores, one for x and one for y. The next MoveTo or LineTo reads m_position back as a whole Point, and that wide read cannot be served from the two narrow pending stores, so it waits for both to reach the cache. In the tight alternation of a chart paint this happens on every call. My fix is a small helper in an anonymous namespace. It packs x and y into one std::uint64_t and writes m_position with a single std::bit_cast, so the next read can be taken from that one store. MoveTo copies the old value out first and then returns it.

Point lays x out first in memory, so on little-endian targets x goes in the low half and on big-endian targets in the high half; std::endian::native picks the order. Casting a negative int to std::uint32_t keeps its bits, so negative coordinates round-trip unchanged. std::bit_cast only compiles if Point is trivially copyable and exactly eight bytes, which is a useful compile-time check. I'm adding <bit> and <cstdint>. Tests should pin MoveTo's return value, the position after LineTo, negative and extreme int values, and a long MoveTo/LineTo sequence.